The busy hourglass overlay on the picture view has no test. I want a test that checks it is drawn centred on the view, with the right image, and that the next repaint of the view removes it. A misplaced or leftover hourglass would otherwise go unnoticed.

As I understand it, the form's ShowHourGlass paints the 64×64 ImgHourGlass straight onto the paint box canvas. I expect it at ((Width − 64) / 2, (Height − 64) / 2), using integer division, so odd sizes round down. A later ShowPicture(false) redraws the view from WorkBitmap inside ViewRect, and that should overwrite the glass. I will compare the canvas with the hourglass image on a grid, every 7th column and every 9th row. That stays cheap but still covers the whole square. The message reports dx and dy, so a failure shows where it went wrong.

For the second half, I call ShowPicture(false) and then processEvents, so the repaint really happens. Then I check that the pixel at the glass's top-left corner equals the WorkBitmap pixel shifted by ViewRect's origin. That comparison only means something if the glass lies strictly inside ViewRect, over the start picture rather than the background. So I assert that containment first, making a changed layout fail loudly instead of passing by accident.